Kept coverage for a path's outline is being copied more often than it pays for. Once an outline has been rendered twice, every later render copies its coverage, even when each draw goes through a different window (for example, a draw cut by the window's edge alternating with a whole one). Each such draw pays for a copy that the next draw cannot use. Coverage should be kept only when the same render (same anti-aliasing, origin and size) happens twice in a row. The drawing test should also cover a cut draw that shares the outline and state of a kept whole draw.

At present `RenderKept` serves a request from `KeptCoverage` only when `made` is set and the anti-aliasing, origin and size all match. After a fresh render it bumps `k->renders`, and from the second render on it copies the buffer into the kept bytes, whatever window that render used. The counter counts renders of the outline, not repeats of one render. So a path drawn alternately through two windows copies on every draw, and each copy replaces the previous one before it can be used. I am dropping `renders`. Instead, every fresh render records its parameters in the coverage and clears `made`. The bytes are kept only when the incoming request already matches those recorded parameters, which means the same render came twice running. I am putting the comparison in a small `Is` helper, computed once as `again`, so the lookup and the decision to keep use one definition.

There are a few edge cases. The origin now starts at -1. Width and height start at 0, and a render with width or height at or below zero is refused early, so a first render never looks like a repeat. Clearing `made` before the size-limit check means bytes kept for an earlier window can never be served under parameters recorded later. A failed render still returns before anything is copied. The comment above `OutlineKey` that describes when coverage is kept has to say the new rule.

The test should drive this path. I am making the edge-cut draw use the last state, so it shares its outline with the three whole draws just before it and must not get their coverage. In the reverse run the cut draw comes first, right before the whole draw of the same path and state. That checks that a recorded but unkept render is not mistaken for a match. The test comment needs updating to describe this order, and to say the window is unmapped and mapped again rather than covered.